The autopilot's per-step riding code costs more than it should. Each AI rider, every tick, makes several library calls for larger, smaller and planar length. Its grip check also recomputes the same surface grip angle with an arc tangent at each of six sample points, even when all of them lie on one surface. With many robots in a race this adds up. The ride step should get cheaper while every result stays bit-for-bit the same, NaNs and infinities included, so that races and replays stay deterministic.

Right now `auto_pilot_ride` and `traffic_ahead` call `hypotf` to normalise the travel axes. They call `fminf` and `fmaxf` for the load factor `k`, the follow-speed cap, the grip-limited speed, the start-of-race blend and the throttle shaping. Each call to `grip_clamp` looks up the surface at its point, takes `atanf` of the surface's friction and caps that at 3π/8. The grip limit samples five path points, `w + 4` down to `w`, plus one look-ahead point at the front wheel, so the arc tangent runs six times a step. Neighbouring points almost always sit on the same surface and produce the same angle.

The contact kernels already have inline larger/smaller helpers that reproduce `fmaxf`/`fminf` exactly. I'm moving them out of `contact_geometry` into the general maths header so the autopilot can use them too. While moving them, I'm rewriting them as a plain comparison followed by a NaN check on `b`, so the compiler can select without a branch. The semantics must not drift. When the numbers compare equal the result is `b`. When one argument is NaN the other is returned. For example, if friction ever gives a NaN arc tangent, `min_number` still returns the 3π/8 cap, as `fminf` does. I'm also adding a planar length to replace `hypotf`. It squares in double, where the float squares are exact, takes the square root there and rounds once to float. An infinite component gives infinity even when the other component is NaN, which is hypot's rule.

For the grip angle, I don't want a per-surface table built up front or a change to the terrain. A small record carried through the step's six calls is enough: the last surface index and its angle. It starts at -1 so the first point always computes. `grip_clamp` compares the index it looks up and recomputes only when that index changes. The bank still comes from the terrain normal at every point, and the clamp order is unchanged, so `lam_t` goes through the same sequence of clamps as before.

I'm only replacing calls in the hot paths I'm touching. `clampf` and the remaining library calls stay as they are. That means the line that caps `V` by the follow gap still uses `fminf`/`fmaxf` for now. Since the helpers are meant to be bit-identical, mixing the two forms changes nothing.

With the helpers moved, the contact-geometry header no longer defines them. Code that calls them as `contact_geometry::max_number` needs a look, and the new kernel helpers in that header must resolve to the shared versions. The existing contact test that compares the helpers with the library bit for bit names the old namespace, so it has to move.

That test belongs beside the shared header. It should call `fmaxf`/`fminf` through volatile function pointers so the compiler can't fold them. It should cover signed zeros, a denormal, ±infinity and a single NaN on either side, and compare the raw bits. I'd add the same kind of check of planar length against `hypotf`, including infinity paired with NaN, large values whose float squares would overflow, and tiny values. Finally, a case where the grip sample points cross a surface boundary should show that `grip_clamp` with the carried angle gives the same `lam_t` as computing the angle fresh at each point.